The REST server behind the ordering app answers any HTTP method it receives. It lets one client address hold connections up to the global cap, and it queues cheap events that never touch the database behind slow database requests. Methods the app does not use should be refused, and connections per client address should be bounded by a setting in rota.ini. Events that need no database should be answered immediately.

Today TServerComandas::Admite looks only at the credentials. It returns an optional reply: a 401 with WWW-Authenticate, or nothing. Every admitted request then goes to the worker pool, sized by ConexoesSimultaneas, even when the event never waits on the database. Responde checks the path and resolves the event only after the body is read. I want the head-only decision to say more. So Admite returns a TAdmissao, declared in the HTTP server header, which carries the refusal and a flag saying the request can be answered on the I/O thread. A method other than GET or POST gets a 405 with "Allow: GET, POST".

Resolving the event from the head means decoding the target's path once, before the query string. The path check and the event lookup move into helpers that Admite and Responde can both use. Admite raises Imediata only when an event is found and it is marked SemBanco. A bad path is never immediate. The per-address limit comes from the RDW section of rota.ini through dm_.rota and is passed to TLimitesHttp.ConexoesPorEndereco, which defaults to 64. The header comment must describe all of this. Tests need the new TAdmissao shape, and they should check that a 405 closes the connection and that a SemBanco event is answered while database requests are still waiting.